Pausing or resuming a download that the user asked for does nothing while the engine is watching the mirror, which counts as an upload phase. The task keeps running, and the download queue never records it as paused or resumed. Pause and resume should reach such downloads whatever phase the engine is in.

Right now ProcPauseTask and ProcResumeTask pick the queue from UploadPhase(m_status). In an upload phase they search only FindUploading. A download fetched on request still runs in that phase, so its lookup misses and nothing happens. UpdateTaskStatus has the same flaw: it also chooses m_upList or m_downList from the phase, so its status update would land in the wrong list even after the task was found. My fix is a single lookup that starts with the phase's queue and falls back to the other one. It reports which queue matched, and UpdateTaskStatus takes that as an explicit upload flag instead of rereading the phase. This keeps the existing phase-first order for every ordinary case. The upload flag also has to drive the SetNew-on-pause branch for downloads and the choice of UPING or DOWNING on resume.

The test starts a download, moves the engine to LOCAL_STATUS_MONITOR, and pauses the task. It checks that IsPause is true and that GetDownPauseTaskCount goes to 1. After a resume, both should go back to unpaused and 0. The header needs the new signature and the lookup declared. Other callers of UpdateTaskStatus probably exist and need a look.